The daemon's process-level tests only start it with the `-e` flag, so two paths go untested. One is the plain service run without `-e`: it serves a client and shuts down cleanly on SIGTERM. The other is a startup where the IPC port is already in use, which must fail with exit status 1 and a clear error. Running the daemon without `-e` from the test suite must not write into the host's real system log. Both paths matter because they are what a packaged deployment actually hits.

The test fixture builds a private environment for each daemon. It sets the IPC port, a state directory and a runtime directory inside a temporary directory, and it merges stdout and stderr so `waitForOutput` and `output()` can inspect everything. The existing cases I can see all go through `-e`, which probably routes logging to stderr. Dropping that flag likely sends log lines to syslog, and that would leak test noise onto the developer's or CI machine. So the fixture also needs a syslog destination under the temp directory. A socket path there, exported as `KIV_SYSLOG_SOCKET`, keeps writes local and unread. I still need to confirm the daemon honours that variable the same way it honours the other `KIV_*` paths.

For the service-mode test, I start with `-n -f` and an empty config. I wait up to 15 s for "Server listening on", then make one client call. The call should get -11 back for the unknown 0x0999 request, matching the single-client test. After that, `stop()` must return 0, and the output must contain "IPC server stopped". I rely on "Server listening on" still reaching the merged output without `-e`, which probably means some of it goes to stdout anyway. If it doesn't, that wait fails and I'll know.

For the port conflict, I bind a `QTcpServer` first to `TcpIpc::getDefaultAddress` on the fixture's port, then start the daemon with `-e`. The test pins three things. The first is exit code 1 via `finish()`. The second is the low-level "Cannot start the TCP server: " message. The third is the higher-level "Cannot start RPC server" message, so both layers of the failure report stay visible.